The window tests reach the controls by looking up object names such as "Text1_%1", "Option1_%1", "MSChart1" and "Frame1". Each test file repeats its own name-based lookup helpers, and a wrong or renamed name only fails at run time with a fatal error. Now that the window is split into panels (channels, history, group chart, RF, TNC, bottom bar), the tests should reach the status line, navigator, position text, selectors, value boxes, charts, history caption and TNC state through the window's own structure. That way a rename breaks the build instead of stopping a test, and the tests stay short.

The shared test fixture holds a Session and a MainWindow, calls InitChannelCatalogue, and offers Find, Text and Trigger. All three look up a control by its object name through findChild and call qFatal when the name is missing. Several test files build their own session and window and repeat the same helpers with hand-formatted names like "Text1_%1". Those names only tie the tests to the controls by convention. The window now builds separate panel objects for the channels, history, group chart, RF tab, TNC session and bottom bar, so the typed path already exists. The name strings are only kept around for the tests.

I considered keeping FindControl and just centralising the name formatting. That would keep the run-time failure mode and the string coupling. Instead I'll give WindowUnderTest one accessor per part, each going through the window: Channels(), Menus(), Bottom().StatusLine(), History().Chart() and title(), Group(), Rf().Chart(), and Tnc().StateLine(). I'll also add thin text helpers such as Status, PositionText, ValueText and TncState, so tests read values in one call. FindControl, Find, Text and Trigger go away. Triggering actions now goes through Menus(). The header includes the panel headers directly, and QtGlobal is no longer needed once qFatal is gone.

The test files have to move onto the fixture. They hold a unique_ptr to WindowUnderTest, reset it in cleanup, and reach ui_->window and ui_->session when they need the raw objects, for example SetFileChooser, RefreshAfterLoad, or sending drag and drop events. Any test that still uses an object name, or a channel index the panel doesn't hold, needs a look. The existing assertions should stay on the same controls, just reached through the typed accessors.